Zooming out and then back in by the same number of key presses does not land exactly where it started, because each step rounds a little. The small remainder can become a zoom of about 1e-16, which turns the map grey. Any such drift should end at the normal minimum zoom instead.

The existing key test, ZoomStepsAndFloor, shows the floor of 0.01 and that a zoom of exactly zero does no better than the floor. A long run of 'W' presses followed by more 'w' presses does not cancel exactly, though. The floating-point rounding of each step builds up, so the walk back down can stop on a tiny positive value near 1e-16 rather than on zero. The floor probably only catches values at or below zero, or lands exactly on a step boundary, so the crumb is taken as a real zoom and the map renders grey. The fix is probably to send any result below the floor to 0.01, so drift cannot slip under it. That approach is better than trying to make the steps add up exactly.

The test pins this down with an exact sequence: reset with "0", press 'W' 701 times, then 'w' 800 times. The zoom must stay above 0.005, never a crumb. One more 'w' must give exactly 0.01, and three more presses must leave it there. I will check that the other zoom tests, including the reset-restores test, still pass.